Several gaps in the confined file gate need closing. A process killed while a new file is being put in place leaves a hidden ".<name>.new-<hex>" file behind for good. A folder whose sync fails stays on disk with no clear answer to the caller. Making a chain of folders can make some of them before it finds that a later part of the way leads out. A tree holding read-only folders cannot be removed. The root's own files cannot be written this way while the root is being made. Each call should answer truthfully, and leftovers should be cleaned where the program owns the folder.

Today NewFile keeps its state in plain members: the folder descriptor, the file descriptor, the name, a temporary name that stays empty while the file is an O_TMPFILE, and a committed flag. commit() gives the file a fresh hidden name of the form ".<name>.new-<hex>" and renames that over the target. A process killed between naming and renaming leaves that hidden file, and so does one killed while the fallback path holds the file under its hidden name from the start. Nothing ever removes it. I can't simply sweep every name matching the pattern, because a running writer, perhaps in another process, may hold one. So each writer will flock its file for as long as it holds it. A cleanup pass can then treat only unlocked matches as leftovers. That is exact, which an age-based guess would not be. I'll add one removeLeftovers that walks a folder tree without following links, and a second one for a single held folder that takes an optional callback. The callback lets a caller remove companions along with each leftover while no writer can take it up. The header comment has to list where cleanup happens: the unpack cache at start-up, the root's top and trust/ when the root is prepared, and registry/ before a new database is made. Elsewhere, leftovers stay.

The state is growing: HeldFile handles, a charged flag, name-picking helpers. So I'm moving it behind a Private class held in a unique_ptr. That needs <memory>, and <functional> is needed for the callbacks. isOpen() and handle() stop being inline. The constructor is declared rather than defaulted, probably because Private must be complete where it is built. The registry code has its own ".new-<pid>" naming and its own renameNoReplace. It probably moves onto NewFile. That is why I want an open() overload that works in a folder held open below the walk, with a named option so the file has its hidden name from the start. hiddenName() then exposes that name for a writer like SQLite that reopens the file by name. hiddenName() answers empty once the file is in place, including after a durable commit() that failed only on the folder sync. The same overload serves the root's own files while the root is being made. Those writes must go uncharged, since the charge limit is read from the root itself. writeAll therefore splits into a charged and an uncharged path.

On folders: makeFolder and makeFolderAt now document what a failed sync does. The new folder is taken away again unless something was put in it meanwhile, and the call answers false. A retry then makes it anew. makeFolders has to look at the whole way before it makes anything. That includes a link on the way whose text climbs out through a folder still to be made, which only becomes a problem once that folder exists. A failure partway through still leaves the folders above it made and synced. I'll say so rather than attempt a rollback that could itself fail.

removeTree gives up at folders with mode 0555 or 0000. I'll give such a folder its owner's rights through its own descriptor where this user may, so no path is re-resolved. The folder holding path stays as it is, because it is not ours to change. The removal goes on with the rest, and errno stays the first failure's.

The existing removal test used a 0500 folder it gave away. It now has to use 0555 and keep the locked folder as another user's, so the failure stays real. The durable-failure data gains a rename row for a failing file sync.

New tests should pin down several things. A folder sync failing after the rename is answered by writeFile, copyFile, NewFile and rename. Folders exist only when makeFolders answers true. The root layout is synced as it is made. Leftovers of killed writes go at the next start while a live writer's hidden file survives. Read-only folders, in data rows, go with their tree.